The extractor always exits with code 0, even when a run leaves files unextracted or the user backs out. Scripts and installers that launch it cannot tell success from failure. It should end with Windows Installer style exit codes: 1603 when a file or the command failed in the last run, 1602 when the user ended it, and 0 only on full success. The end-to-end tests should check these codes.

Today most end-to-end tests close the main dialog through ExpectCloseEndsWithZero, which demands exit code 0. That holds even after a wrong CRC, an unknown method, a parent path that is a file, refused hostile names, skipped overwrites, or a third wrong password. The process reports nothing about the outcome. I want the exit code to follow Windows Installer's meanings. 1603 is for a run whose last attempt left a file or the command failed. 1602 is for the user ending things: closing the dialog before any run, declining the start-up question, or cancelling. I'll reuse these well-known values rather than invent small ones, because installers already understand them.

The helper needs to take the expected code, with the two values named in the shared header. Each test then states its outcome. Runs that end with rows still selected expect kExitFailed. Dialogs closed without a run (layout, icon, target folder, help, screenshots) expect kExitCancelled. The tricky case is the cancel prompt in a long run. Yes should give 1602, while No lets the run finish and should give 0. An auto-run that fails and closes itself must give 1603 with no Close click involved. The tests need to pin down each of these cases.